Chip records now carry the plant series whose number the chip received, but the records command has no way to select records by series. The records listing also does not say which series a record belongs to. With the plant database, nothing flags a good chip whose series and serial number another good chip also holds, so duplicate serials go unnoticed. The help text for the plant command also says nothing about managing the plant series that stations lease numbers from. Operators need to filter by series, see it, spot repeated serials, and find the series commands in the help.

Today ParseRecordsSelection reads station, job, work order, serial and channel into a store::RecordsFilter, with nothing for the series. PrintRecord emits a fixed JSON event and a text line that leave the record's Series field out entirely. The help entry for "records" lists the selection options without any series filter. The "plant" entry stops at setup and sync, even though the plant command also handles series. The help in this command table is what users read, so it has to grow with the new behaviour.

I add a --series NAME option to the records selection. It fills f.Series the same way the job and work-order options fill theirs. Because export shares "the same selection", it picks up the filter too. PrintRecord also prints the series in both outputs. For plant listings it takes an optional repeat flag. I use an optional rather than a plain bool so that local listings, where repeats are not worked out, leave the "repeat" key out of the JSON. They should not claim false. When the flag is true, the text line ends with "REPEATED SERIAL". I wrap the help lines for records and the plant form of records so they stay readable. The plant form gets a sentence explaining REPEATED. Under plant I document series create, list and end, and note that each takes --plant and that --print-sql prints the SQL for a DBA instead.

How the plant listing decides what counts as a repeat still needs a look. It should hold only for good chips sharing both series and serial, and not across series. The empty-series case needs care: a record with no series should probably never be marked. Tests should cover these cases. The --series filter should narrow local and plant results. The JSON should carry "series" and carry "repeat" only in plant output. Two good chips with the same series and serial should both be flagged, while an NG duplicate is not.